The browser station's error messages are fixed English strings. This covers rejected listen addresses, bad port numbers, unknown IP addresses and addresses that don't belong to this computer. An announcer running kelvane in another language still sees these texts in English, both in the desk and wherever the station reports why it could not start. These messages should be translatable like the rest of kelvane's interface, so a localized setup reads consistently.

Right now parseAddress builds every error with QStringLiteral and .arg(). There are four of them: the bracket rule for IPv6 such as [::1]:8088, the port outside 1 to 65535, the host that QHostAddress can't parse, and the host that is neither all-interfaces nor one of our own addresses. lupdate never sees these strings, so no translation can reach them. parseAddress is a free function in namespace station with no QObject, so plain tr() isn't available. I don't want to scatter QCoreApplication::translate calls with a hand-typed context either. The station's other sources need the same thing: the TLS errors, the startAndRemember certificate failure, the listen failure and the token folder error. So I'm routing them all through one StationTexts::tr. That gives them a single translation context, and every file just includes stationtexts.h.

The %1 placeholders stay, and .arg still fills them after translation, so a translator can move them. The literal [::1]:8088 example sits inside the translatable text, and translators must keep it intact. The wording of each message stays the same, so English output is unchanged. A test should check that with no translator installed, parseAddress returns the exact English texts for each failure. It should also check that the texts still come back via the error out-parameter along with std::nullopt. I still need to check that stationtexts.h exists and is listed in the build and in the lupdate sources.